When a text file can't be read, the program stops with only the DOS code, for example "not found (error 2)". The user can't tell why the system refused the file. The message should also give the system's own reason, as in "error 2; No such file or directory", matching other host file failures.

Today `HostFileContents` takes the DOS code that `ReadHostFile` returns and throws `RuntimeError(code)`. That discards the errno behind the failure, so the command line has nothing to print beside the DOS text. `RuntimeError` can now carry the errno and derive the DOS code from it through `FromErrno`. I'll switch to that instead of adding another path that pairs a code with a reason. The writer side already uses it. Reading is the default `writing = false`. This file needs `<cerrno>`.

The risk is that errno must still hold the failure when `ReadHostFile` returns. I need to check that it doesn't call anything after the failing call that could overwrite errno, such as close. The DOS code now comes from `DosErrorFromErrno` rather than `ReadHostFile`'s own mapping, so I should confirm the two agree for reads. A test should pin the full message, for a missing file "not found (error 2; No such file or directory)", and the exit status.